Two places decide on their own whether to read the settings file again: when settings are opened, and just before a save. Both compare the file's current identity with the one last read or saved, read the file, and take what was read, but each does it separately. If one copy later changes, the two can drift and disagree about when a file counts as changed. I want that decision made in one place, shared by both paths, while keeping exactly the diagnostics, save refusals and setting-aside behaviour the user sees today.

Right now `readOnOpening` and `readAgainIfChanged` each do the same four steps. They get the current identity through `identityOf`, return early when `held.loaded` is set and the identity matches `held.identity`, call `readSettingsFile`, and on success hand the result to `take` along with the identity. They differ only in what happens after a failed read. On opening, the first fault for the file is diagnosed under "OSTREL", with "parsed" or "read" depending on whether the status is `QSettings::FormatError`. Before a save, a non-format failure becomes a refusal reading "changed and cannot be read", with the reason in parentheses when there is one. A format error falls through to setting the file aside.

I'll move the shared part into a single function that reads when nothing was loaded yet or the identity has changed, takes what was read, and returns the read error, or nothing when the file was read or left alone. Both callers then only decide what a failure means for them. I prefer this to keeping one function with a mode flag. The two reactions really are different: one logs and keeps what is held, the other produces a message that stops a save or lets the set-aside path run. Returning the error, with its `status` and `reason`, gives each caller what it needs without the shared function knowing who called it. This probably matches the consolidation going on in the saving code, where the folder-making around a save is being pulled into one helper.

Some edge cases must come out the same. A held state that was never loaded must still read even when the identities happen to compare equal, for example when both are empty because the file is missing. An unchanged file must cause no read and no diagnostic on either path. On failure the held state must stay as it was, because `take` runs only on success. Before a save, a format error must still reach the set-aside code after the early return, not be turned into a refusal.

Tests should cover these points. An unchanged file is not read again on opening or before a save. A changed file is read and its contents taken. A format error on opening produces the "parsed" wording only for the first fault. A non-format failure before a save returns the refusal text with and without a reason. A format error before a save still leads to the file being set aside.